Handlers that parse query strings depend on the router's header just to decode percent escapes, and each one splits the query by hand. Decoding and path clean-up should be shared utilities that any component can use, without any change to which query values are returned.

Today `queryValues` includes router.h only because `percentDecode` lives there. It also walks the query with `find('&')` and `find('=')` and slices the pieces by hand. The loop has a few rules I have to keep. Empty pairs are skipped, and so is any pair that contains ';'. A bare key with no '=' yields an empty value. A malformed escape in either the key or the value drops that whole pair. The router, meanwhile, keeps its own segment-collapsing loop beside the `cleanPath` in fragments. So I am moving percent decoding into its own header, and `cleanPath` into another, and having `canonicalPath` build on `cleanPath`.

For this file, I am switching to small split and cut helpers from a text utility header rather than keeping a private copy of the splitting. I still need to check that split yields empty pieces where the old loop did, and that cut reports whether the '=' was present, since "k" and "k=" must both give "". Tests should pin down repeated keys, a bare key, '+' decoding to a space, a malformed %-escape, ';' pairs, and stray '&'s.